The test helper that gives each test a scratch directory only builds on POSIX. It relies on mkdtemp and hard-codes a forward slash as the trailing separator in Dir(). The core tests need to build and run as a Windows program, under Wine. The helper should work there too, and Dir() should keep matching the form g_strAppDir holds on each platform.

Today TempDir's constructor fills a "porttest-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, which is POSIX-only and unavailable on Windows. Dir() appends "/", but on Windows g_strAppDir probably ends in a backslash, so string comparisons against it would fail. I'd rather not reach for a Windows-specific temp API behind an #ifdef. std::filesystem::create_directory already reports whether it actually made a new directory, so a random name is enough. I'll draw one from std::random_device, try to create it, and retry when the name exists. After 100 attempts I'll throw, so a broken temp directory can't loop forever. The <cstdlib> include goes away and <random> comes in.

For the separator I'll use kPathSeparator from programfile.h, the same constant the appdir test now checks ProgramDirectory() against. That keeps Dir() in step with whatever that header says g_strAppDir ends with. The destructor's recursive removal stays as it is. A useful test would check that two TempDir objects get distinct, existing paths, and that Dir() ends in kPathSeparator on both platforms.